The end-to-end tests that put a plain window under the saver's band each carry their own copy of the same code. The strips test has its own under-window class, click counter and message pump. The multi-monitor test has another window of the same colour under a different class name, plus a slightly different pump. The copies can drift apart, and the colour the tests look for in screen pixels is written out in more than one place. I want the strips test to use one shared under-window and pump from the e2e driver, with its checks and behaviour unchanged.

The strips test defines its own `UnderWindow` class. It registers a window class, "KestraneUnderTheBand", with a solid brush of RGB(0x40, 0x80, 0xC0) and a `UnderProc` that counts WM_LBUTTONDOWN in a file-level `g_clicks`. The window is a full 1920 by `kScreenHeight` popup. A static `Pump` handles messages for a number of milliseconds. `kUnder` is written as 0x4080C0 by hand so the pixel checks match the brush. The monitors test repeats most of this, but it covers the virtual screen, does not count clicks, and its pump skips TranslateMessage. Nothing here is wrong in itself. The problem is two near-copies of one idea.

I am moving the under-window and the pump into the e2e driver. The driver then holds one brush colour and one constant for it, so a test's `kUnder` becomes just `kUnderColour`. The pump becomes a free `PumpMessages(ms)` that translates as well as dispatches, which is what the strips test already did. The monitors test picks up the translation step. It only repaints and never reads keys, so I expect no difference there.

The two tests cover different areas, so the shared window needs a parameter. I considered keeping a default of the whole virtual screen. The strips test, though, deliberately covers exactly 0,0 to 1920 by `kScreenHeight`, the screen its row arithmetic assumes. Taking a RECT keeps each test explicit. The strips test passes its fixed rectangle, and the monitors test computes the virtual screen from the system metrics. The constructor still pumps for 300 ms after creating the window, as the old one did. That lets the monitors test drop its own separate pump after creation and its manual DestroyWindow, since the destructor now handles it.

The click counter has to live in the driver, next to the window procedure. The test reaches it through static `Clicks()` and `ResetClicks()` instead of assigning `g_clicks = 0` and reading it directly. The sequence stays the same: wait until the band's top is at `kKeepTop`, reset, click at (700, 20), pump for 800 ms, and expect exactly one click with the saver still running.

The edge case I care about is registration. If more than one test builds an under-window in the same process, a second RegisterClassA of the same name fails. Each attempt would also create a fresh brush that is never used. So the shared constructor first asks GetClassInfoA whether the class exists and registers only if it does not. Window creation works either way. The counter is a single global, so a test that counts clicks should reset it before the click rather than trust whatever an earlier window left behind. Deleting a copy and not tearing down the class is acceptable for a test driver, because the class lives as long as the process.

The tests need no new checks, since the point is that they behave as before. The strips test should still see every row outside the kept strips blanked at some moment. It should still see no row inside `InStrip` blanked, one click reaching the window below, and taskkill ending the band. The monitors test should still find its under-colour on each monitor. If either shifts, the shared colour constant or the area passed in is the first thing to look at.